A broken or hostile update server can keep the updater, and with it the single-instance lock and the game, waiting for hours. Today a transfer survives as long as a few bytes per second trickle in, and even the small files (the published configuration, the file lists, signatures) have no overall deadline. Slow transfers should be abandoned sooner, small files should have to arrive whole within a couple of minutes, and redirects should not lead from https to plain HTTP. When a download fails, the log should show which URL failed and why, so a wrong address, an untrusted certificate and a refused connection can be told apart.

Right now every transfer gets the same limits. It is aborted only below 10 bytes per second for 60 seconds, and redirects are capped at 10. CurrentTransferLimits hands out a mutable reference, and the probe writes lowSpeedSeconds from VEXA_STALL_SECONDS. SetTransferLimits takes only the handle, so it cannot tell a small signed file from a large client file. On failure, only the file-set path logs anything, through ReportTransfer. It prints a 404 message or the HTTP status with the URL, and a bare libcurl errcode with no URL at all. DownloadFile's own failures, including the retry in FetchAfresh, go unlogged here.

A server that trickles just over the floor can stretch even a size-capped config download across hours. So I raise the floor to 1 KiB/s over two minutes, which a slow but real link easily beats. I also give small files a whole-time limit of two minutes. I don't put a whole-time limit on large files, because a slow link fetching a big installer legitimately takes long.

To carry the distinction I add a TransferKind to SetTransferLimits and to DownloadFile. DownloadFile defaults to LargeFile, so existing callers keep their behaviour. The config and file-list fetches pass SmallFile, the set transfer passes LargeFile, and the probe treats a capped download as small. The limits become const. One test variable, VEXA_TEST_TRANSFER_SECONDS, replaces both two-minute spans, which is better than letting any caller write into the struct. I need to decide how to treat an unparsable or non-positive value. It probably should be ignored, since a zero could switch a limit off.

For logging, I move ReportTransfer's branching into one LogFailedTransfer that both downloaders call. It keeps the own-stop test for 404 and other refusals, and adds the URL plus libcurl's error words, which the sink holds as the error buffer. DownloadFile logs when the first attempt fails without a refused range, and FetchAfresh logs its own failure. SetTargetOptions restricts redirects from an https URL to https.

Tests should pin down several things with a short test span:
- a small file that keeps a steady speed is still cut off by the whole-time limit;
- a large file under 1 KiB/s is aborted;
- an https-to-http redirect fails;
- a 404 and a connection error each log their distinct line with the URL.